When a sync pass finds that the registered sync folder has vanished (code 13), the direction question appears and the sync stops there. The user has to answer it or restart, even if the folder was only briefly away, for example on a drive that was unplugged and mounted again. What I want is for the question to be asked only once. While the folder is away, no pass should run, whatever asks for one. When the folder is back, the question should go away by itself and the next pass should cover both sides, with no answer and no restart. That keeps an unplugged drive from turning into a stuck sync.

Right now a pass that ends with SyncCode::ChooseDirection shows the direction dialog, and the sync stops until the user answers. The startup controller's test row still reads "the direction dialog stops the sync". The folder often comes back on its own: a drive is remounted, or a network share returns. So the question is frequently moot by the time anyone looks at it, and the thread just sits there. The scheduler has no notion of waiting for the folder. It either runs passes or waits on the dialog.

The behaviour I am aiming for in the scheduler is a waiting state entered on code 13. It emits showSyncSelect once and then only looks at the path. Nothing that normally schedules a pass runs one during that time, including a server push through syncOnTavoOn and a watcher event through directoryChanged. When a look finds the folder again, the scheduler emits a withdrawal signal, syncSelectWithdrawn. It then runs a pass over both local and server that replays history and is not a full pass. A full pass would be the heavy-handed answer to a folder that simply came back unchanged. Two things should bring the look: a retry interval the scheduler owns, folderCheckMs, and a drive being mounted. Relying only on polling would make a remount wait up to a whole interval. Relying only on mount events would miss folders that come back without one.

The controller side has to change too. A code 13 result that arrives while the question is open should show as the failed look, in StartupState::Error. The thread must be kept rather than torn down, and the withdrawal has to be forwarded so the dialog can close. The syncedCodes row and threadSignalsReachController need updating to match. The scripted engine in the test support needs a switch for whether the folder is at its path, folderAtPath, and a count of looks, folderLookCount, so the test can see the scheduler looking without running passes.

For the test, I parametrise on what brings the folder back. In the "retry" row the interval is 50 ms. The folder comes back by flipping the script's switch, and I first wait until at least three looks have happened, so the waiting loop is proven to run. In the "mounted" row the interval is an hour, so only the mount event can trigger the look. The row really mounts a tmpfs on a subfolder.

The mount needs isolation, so initTestCase unshares a mount namespace and makes "/" recursively private. Threads started afterwards from that thread share the namespace, and the mount leaks nowhere. If either call fails, the mount row skips rather than fails. The same happens if tmpfs cannot be mounted, and the skip message carries strerror. A scope guard detaches the mount so a failed check does not leave it behind.

The edge cases the test must pin down are these. While the folder is away, after both requests are posted, I wait past localChangeDelayMs plus a margin, so the watcher's pass would have come due. The pass count must still be one, the question still asked once, and nothing withdrawn yet. After the folder returns there must be exactly one withdrawal and a second pass that is local, server and not full. The question must still have been asked only once, so returning does not re-ask.